When imbrix-batch gets a file list that is too long for the memory the process may use, it dies with an abort rather than exiting cleanly. It should say there is not enough memory for the list and exit with status 4, the status for runs that may pass on a retry. That way scripts can tell this case apart from a crash.

There are two places in main where a std::bad_alloc can escape today. The first is the try block that parses arguments through a getenv-backed lookup. That block catches only imbrix::UsageError and related errors, and it is probably also where --files-from is read into a list. The second is the run itself, whose handlers end with RunRefused. A bad_alloc thrown from either place goes uncaught, so the process terminates and aborts. Running out of memory for one photo is already turned into a failure of that file elsewhere. What is left is running out for the run's own lists and names.

I will add a bad_alloc handler to each block, and both return 4, with a comment noting the run may pass with more memory or a shorter list. I won't use one handler around all of main, because the two phases report differently. During setup the console is not ready yet, so I write with fputs to stderr, which allocates nothing. During the run I use console.Message, which does allocate a std::string, so it may need a second look. These handlers need <new>. A test should run the program under a ulimit -v cap on a list of millions of names and expect exit status 4. It should be skipped under AddressSanitizer, whose shadow memory needs more address space than that limit allows.